Once the program is installed as a system package, it still looks for its learner data next to the executable. That folder is usually not writable and is shared by every user. Data should go to a per-user place that follows the XDG data home convention, and `--help` should tell users which folder will be used. The desktop should link the running window to its installed desktop entry and icon. A packaging test also needs a way to run the installed program unattended and learn whether it stopped at a message box.

Right now `main` works out `dataDir` with `DataFolderFor(options, QApplication::applicationDirPath())` after the application object exists, and passes it straight to `CheckStartFolder`. For an installed copy that means the binary's directory, which is wrong. I want the choice made once, early: from the parsed options, the program's directory and a learner data home built from `XDG_DATA_HOME` with the home directory as fallback. `QApplication` is not built yet at that point, so the program directory has to come from `argv[0]` (`arguments.value(0)`), not `applicationDirPath()`. Deciding before the `--help` check lets the usage text end with a note naming the folder, so the help output and the real run cannot disagree.

A chosen folder may not exist yet. Creating it, or telling the user it cannot be created, needs message boxes, so that step runs after `QtMessageBoxes` exists and before `CheckStartFolder`. It returns a non-zero status on failure, the same way `CheckStartFolder` does. Edge cases for the home lookup are an empty or unset `XDG_DATA_HOME`. I probably also need a portable copy where the executable folder still wins.

`setDesktopFileName` uses `XINGHE_APP_ID`, so the build must define that macro to match the installed desktop file. The icon code is moving into its own AppIcon unit, so the help icon now draws the book through `appicon::drawBook`. For the package test, an environment variable arms a single-shot timer that exits with 3 if a modal widget is still open and 0 otherwise. Tests should pin down the folder choice for each option combination, the fallback when the variable is empty, and the help note text.